When a bare file name is set for the next forked child's log, it is only joined with the log directory inside the child after the fork. Until then, the stored and reported value is the bare name. The path should be final when it is set, so callers see the real destination and the child just opens it.

Right now `set_next_forked_file` stores whatever string it gets. In `after_fork_child`, the child copies `next_forked_`. If the name has no '/' and `logdir()` is non-empty, the child prefixes the log directory before calling `changeFile`. As a result, `next_forked_file()` in the parent returns the unresolved name. The directory used is whatever `logdir()` is at fork time, not at the time the file was requested. The child also does string work that has nothing to do with opening the file.

I'll move the resolution into `set_next_forked_file`, so it moves out of the header and into the implementation, with the header comment updated to match. The child then just moves `next_forked_` into its target and opens it. The existing conditions stay the same. An empty path stays empty, which still means the pattern is used. Anything containing '/' is left as is, and with an empty `logdir()` the bare name stays bare. One behaviour shift is intended: a later change of `logdir()` no longer affects an already-set name. Any other readers of `next_forked_file()` probably deserve a look. Tests should pin down that a bare name reads back as logdir/name, that slashed names and the empty-logdir case are unchanged, and that the child opens the resolved path and clears it.